The Linux HTTP transport reports trouble in two different ways today. It throws when the connection breaks, the client cannot be set up, the user abandons the request or the idle time-out trips. It returns nothing when no response arrives at all. Callers therefore need both exception handling and a check of the return value, and the transport can throw from its constructor. I want every exchange to report its outcome as a value, with a message and a code that separates "the exchange broke" from "nothing came back". This matches how the rest of the platform layer is moving.

Right now `CurlTransport` throws `TransportError` from several places. The constructor throws when `curl_easy_init` fails. `addHeader` throws when `curl_slist_append` runs out of memory. The `check` helper throws on the first failing `curl_easy_setopt`. After `curl_easy_perform`, `send` throws for an abandoned request, an idle expiry and any curl error, and it prefers `errorText` over `curl_easy_strerror` when curl filled it in. The one non-throwing outcome is a zero response status, and `send` returns `std::nullopt` for it. The interface comment documents exactly this split. It is awkward for callers, and it makes the transport the odd one out now that the secret store and the launcher return `Result` values.

The interface changes `send` to return `Result<HttpResponse>` and gains two codes. `httpExchangeFailed` covers a broken exchange and carries a message saying what broke. `httpNoResponse` covers the silent case. Every throw in this file except the response-code lookup's becomes a returned `Failure`, built through a small helper that stamps `httpExchangeFailed`. That keeps the call sites short. The zero-status case becomes `Failure{"No response.", httpNoResponse}`. A failing `CURLINFO_RESPONSE_CODE` lookup folds into the same branch, because it also leaves us without a response.

The constructor can no longer throw, so it keeps a null handle, and `send` checks for null first and reports the initialisation message from there. I considered a factory that returns a `Result<CurlTransport>`. That would ripple into every place that builds a transport, and the lazy check does the same job. For headers, `addHeader` returns a bool and I chain the calls with `built = built && ...` so that appending stops after the first miss. The "Expect:" line goes through the same chain. The list releases itself through `HeaderList` on the early return.

The option block has many `check(...)` calls. Wrapping each one in an `if` would bury the setup. Instead I replace `check` with a small local `Setup` object that records only the first non-OK code, and I test `failed()` once before `curl_easy_perform`. Options set after a failed one are harmless, because nothing is performed. The reported reason is the first failure's `curl_easy_strerror`, which is the same text the throw used to give. I also drop the `ModelFailure.h` include here, since nothing in this file uses it any more.

Callers need updating too. `syncRequest` keeps its old behaviour: `httpNoResponse` becomes the caller-supplied `ModelFailure`, and anything else is rethrown as `TransportError` with the failure's message. That way higher layers and their tests see the same exceptions as before. Other transports need the new signature: the test `SilentTransport` returns `Failure{"", httpNoResponse}`, and the bench's recording wrapper forwards the `Result`. Any other implementers or direct callers of `send` probably need a look as well.

Tests should pin the distinction between the codes. A silent transport must still surface the caller's no-response message and must not be mistaken for a broken exchange. Abandonment and idle expiry should come back as `httpExchangeFailed` with their messages intact, including the seconds figure computed from `timeoutMs / 1000`. A connection error should carry curl's error buffer when it is non-empty. An existing service test that expects a `TransportError` is the right place to confirm the rethrow in `syncRequest` keeps the message.